The cube-tube effect draws its lit tube with its own private routine. That routine repeats what the shared lit-mesh drawing already does: one light pass per light, material lighting, placement, normals, then the light sprites. Any fix or improvement to the shared path misses this effect, and the two can drift apart. The effect also keeps its spectrum state across a script reload, so a reloaded run starts with stale values and not from scratch. The tube should draw through the common lit-mesh path, and its state should be fresh after every reload.

Right now `drawLitTube` does the lit drawing by hand. It reads `numLights` and sets depth to `GL_LEQUAL`. It turns off colour material and culling and binds `gpu.phongSpecularMap`. It recomputes the tube's normals with the `meshNormalInv` flag. Then, for each light, it begins a light pass, applies `meshMaterial` lit by that light, pushes the `mesh` placement turned about the centre and draws the triangles. At the end it closes the light passes and draws the light sprites. Apart from `numLights` and the lights, all of this is keyed on the script's `mesh*` names, so it is the general "draw a scripted, material-lit mesh" job written out for one effect. That is the duplication I want gone.

The shared material-mesh drawing takes a list of meshes plus the script, so I can wrap the tube as a single `MaterialMesh` pointing at `tubeMesh` and pass a count of one. I prefer that to keeping a thin wrapper or making the private routine shared. The shared code is probably already what other effects use, and one path is what keeps behaviour in step. The includes this file needed only for the private routine can then go: light pass, mesh draw, material and placement. The deformation still runs on `tubeMesh` before the draw, and `placeCubeTubeAttractors` still reads the same mesh afterwards, so the order stays right. What I still need to check is whether the shared path recomputes normals with `meshNormalInv` and uses the same placement form. The deformed tube depends on normals being rebuilt every frame. It should also still draw the light sprites and honour `numLights`.

For reload, `cubeTubeState` is a file-level static that holds the smoothed spectrum and the spectrum level. `setup` builds the tube and runs the script, but it never clears that state. I will register a reset with `resetOnReload` at the top of `setup` that assigns a default-built `CubeTubeState`. A reload then behaves like a first run. I still need to confirm that registering on each `setup` call does not pile up duplicate callbacks, or, if it does, that they are harmless.

A test should render a frame before and after the change and compare the image with several lights and with `meshNormalInv` both set and unset. A second test should show that after a reload `cubeTubeState` equals a fresh state before the first render.